In the command-line host, results shown from an import, a restored batch or the startup commands are kept in a separate list beside the document. The document never sees them: they are not displayed, sorted or filtered with search results. Loaded results should go into the document's own result list so they behave like search results.

Right now LibraryCommandHost::ShowResults keeps results in a private shown_ vector, clearing it when replace is set. Results() then concatenates shown_ with searchRun().RawResults(). The document's mode, filter terms and displayed list are never told about these results. A replace does not stop or reset a running search either, so its threads keep adding results beside the loaded ones. Merging inside the host only hides this from Results(); the real display stays wrong. So the fix belongs in CTesserin2Doc.

I'm giving the document a LoadResults(results, replace) method. It drops results whose url does not start with "http". On replace it resets the search run. It sets the mode to kLoad, clears filterTerms_, appends the results to the raw list, notifies the listener and rebuilds. These results do not come from the current category's sources, so category filtering would throw them away. A loadedFromOutside_ flag skips that filter. OpenLibrary, SearchAllCategories and a new non-command search must clear the flag. With that in place, ShowResults just forwards to the document, Results() returns RawResults(), and shown_ probably goes away.

Tests should check four things. Replace discards earlier results. Append keeps them. Non-http results are dropped. Loaded results still show while a non-zero category is current.